When the panel is dragged across the edge between two monitors with different DPIs, it flips back and forth. Windows gives the panel the DPI of the monitor that holds most of it. Placing the panel by the scaled grab offset can leave most of it on the monitor the cursor has not reached yet, or on the one it has just left. The next move then reverses the DPI change, so the panel resizes and jumps on every move near the edge. The DPI should change once, when the cursor crosses, and the panel should stay steady under the cursor.

PanelAfterDpiChange handles WM_DPICHANGED. During the panel's own drag it scales the grab offset by new over old and puts the panel under the cursor at the new DPI's size. The grabbed point stays under the cursor, but nothing checks which monitor then holds most of the panel. The mouse-move handler does the same: it moves the panel to the cursor minus GrabX and GrabY and nothing more. Windows picks the DPI from the monitor holding the larger part of the window. If the cursor is on one monitor and most of the panel is on the other, Windows hands out the other DPI. The next move hands the first one back, and the panel flips on every move through the edge.

The fix is to keep most of the panel on the cursor's monitor. I add a helper, LargerPartOn, that moves a rect just far enough for the monitor to hold more than half of it. Per axis, ShiftForLargerPart finds the shortest shift that gives an overlap of length/2 + 1. It returns 0 if the overlap is already large enough, or if the rect is longer than the monitor on that axis. Per-axis majority is not area majority, though: near a corner where four monitors meet, more than half each way can still be less than half the area. So I compare the product of the overlaps, in long long to avoid overflow, with half the area. If that is still short, I move fully inside on whichever axis needs the shorter shift, using ShiftInside and skipping an axis where the rect does not fit.

I could snap the panel wholly onto the cursor's monitor, but that would make it jump away from the cursor. Moving only as far as needed keeps it as close to the grab as possible. The correction should also apply only where the two monitors' DPIs differ. PanelInDrag returns the wanted rect unchanged when the DPIs match, so dragging between same-DPI monitors stays free. PanelInDragOnScreen resolves the real monitors with MonitorFromPoint and MonitorFromRect and returns early when they are the same. That needs a monitor-DPI query, MonitorDpi, in the DPI helpers, which falls back to the system DPI. I also add MonitorRectAt for the DPI-change path.

PanelAfterDpiChange then takes the cursor's monitor rect. It clamps the cursor-placed rect with LargerPartOn and recomputes the grab as the cursor's position relative to the new corner. Recomputing matters: if the grab kept its scaled value while the panel had been shifted, the next mouse move would put the panel back where it flips. The panel may then sit slightly off from the exact grabbed point, which I accept. Outside a drag, or with oldDpi at or below 0, the suggested rect at the new size is used as before.

Callers have to change too. Form1::OnDpiChanged passes MonitorRectAt of the cursor. Image1_MouseMove builds the wanted rect from the current window size and moves to PanelInDragOnScreen's result. If GetMonitorInfoW fails, ViewOf yields an empty rect with DPI 0; that case probably needs a look.

Tests should pin down several cases. A rect already mostly on the monitor is unchanged. A rect straddling an edge moves so that exactly length/2 + 1 lies on the monitor. A rect larger than the monitor on an axis is not moved on that axis. The four-monitor corner case ends with more than half the area held. PanelInDrag returns the wanted rect as is for equal DPIs. PanelAfterDpiChange's new grab equals cursor minus rect corner.